The command-line downloader's terminal output is crude. On a terminal, a running download's line has no notion of the terminal's width, so long titles wrap and leave debris. It also does not say which row out of how many is under way, and it only moves when a label or cell changes, not while a transfer is being waited on. Off a terminal every state change, such as loading and done, gets its own line, which is noisy in logs. There is also no quiet mode that writes nothing except the command's own report. The wanted result is:

- On a terminal, one tidy live line that fits the width, shows "[n/N]" progress and refreshes during waits, with one line left behind per finished row.
- Off a terminal, one plain line per finished row and per message.
- In quiet mode, nothing beyond the report.

Today TerminalForm takes a plain `interactive` bool. It owns a ProgressMeter and a `lineOpen_` flag, and its `Print` writes one UTF-8 line at a time. `OnCell` turns status cell changes into output: off a terminal, the old test expects "正在加载 第1讲" and then "下载结束 第1讲", one line per state. `ShowProgress` and `EndProgress` serve commands that drive the engine themselves. Nothing knows the terminal's columns, how many rows are planned, or that the operation is sitting in a wait. A bool also cannot express a third, quiet mode, and the commands currently write reports straight to `context.err` behind the form's back, which can collide with an open live line.

I'll replace the bool with a three-valued `Display` enum (Lines, Live, Quiet), chosen by the commands from `context.quiet` and `context.interactive`. The form will also take an optional `std::function<int()>` for the width. It is asked anew for every line, because terminals resize, and by default it queries the error stream's terminal. Injecting it rather than hard-reading the terminal is what lets tests pin the fitted output.

`PlanRows` supplies the N of "[n/N]". `StartRow` and `FinishRow` carry the per-row lifecycle, so only finished rows leave a line. Overriding `Wait(int ms)` lets the live line refresh while a transfer is pending. `rendered_` is there to throttle redraws. `CloseLine` replaces `EndProgress` and clears the live line so the next output starts on an empty line. `Say` is the way for a command's own report text to go out: it closes the live line first and wraps to the width on a terminal. It writes in every display, quiet included, since the report names the errors. Because an abandoned live line would garble the shell prompt, a destructor closes it whichever way the command ends. Copying is deleted so two forms never fight over one line.

The ProgressMeter no longer formats lines; it samples and reports speed and seconds left. Rendering moves into a separate live-line module, where formatting and fitting belong, and the form's header now includes it. The list, search and download commands must build the form with the display they choose, call `CloseLine` before printing records to stdout, and route `OutcomeReport` through `Say` rather than writing to the error stream directly.

Edge cases to handle:
- a title containing a tab;
- an unknown total size;
- a transfer that restarts, which makes a negative step the meter must ignore;
- a very narrow width;
- the same label set twice, where `shown_` still dedups.

Tests should cover these:
- Off a terminal, two rows, one finished and one failed, give exactly one line each, with no carriage return and no intermediate "12.5%" or loading lines.
- Repeated labels print once.
- Messages print as plain lines.
- On Live with an injected width, the line never exceeds that width.
- Quiet prints only what goes through `Say`.